The memory meter can report a peak lower than figures it reported itself. Mark's held reading and Finish's after reading are separate readings that the peak may never include, so peak can fall below held or after. Peak should always be at least both.

Today Mark calls Sampler::Take, which does its own PrivateBytes and HandleCount read, and then reads held and handlesHeld again. Pages touched between the two reads can make held higher than anything the sampler recorded. Finish has the same problem the other way: it stops the sampler, fills peak, and only then reads after and handlesAfter, so after is never counted toward the peak. Taking one more sample cannot fix this, because any second read can differ from the first. So I am splitting the peak update out of Take into NoteBytes and NoteHandles. Take keeps its behaviour by calling them. Mark and Finish pass in the exact figures they store.

Finish must read after before Stop. The recorded-peak check that follows Stop stays as it is. The fallback that copies after into held when held is zero still comes after that, so it reads the new after. The test should check peak ≥ after alongside peak ≥ held, with a comment saying why.